The `ai` command keeps its own hard-coded list of accepted AI providers (codex_cli, ollama, groq, openai). The same list is written out separately in the help text and in the processing chain. These copies can drift apart. The command's validation and its refusal message should follow the single list of providers the chain actually knows.

Today `_cmd_ai` checks `--provider` against a static `kAiProviders` list and throws a `UsageError` with a fixed sentence naming codex_cli, ollama, groq or openai. The help text spells out the same four ids literally, and the AI processing code has its own label and ordering logic for the same names. A provider added in one place would be refused or go unadvertised in another. I want the command to ask the shared provider table through `ai_provider_ids()`, which lives in the new `core/ai_providers.h`. The old `core/providers.h` include gives way to `service/providers.h` plus that header.

The message keeps its shape. It joins every id except the last with ", " and puts the last one after "или". For the current four this gives exactly the old sentence. This assumes the list has at least two entries, which it does today. The help should build its `--provider` list from the same function. A test should read the ids out of `ai --help` and check that they equal `ai_provider_ids()`. It should also check that each id gets past the option check and the command then fails on the missing job with status 1. An unknown id like groq_whisper should give status 2 and the full message.